The voice test that compares a voice rendered alone with the same voice rendered among others only runs under a plain note-on. Voices are now rendered four at a time where the processor allows it. The test should also pin down that vibrato (mod wheel) and pitch bend give identical samples both ways, so the grouped path cannot drift under pitch movement.

The test builds two engines. It plays eight notes, 50 to 57, which makes two groups of four, and renders one block on each. Then it compares the voice for note 57 in the two engines. Today the only input in the block is the note-ons, so pitch stays still. The four-lane steps (beginFour, continueFour, finishFour) and the high cut's coefficients, now cached against reso, freq, pitch and rate, are only exercised at a fixed pitch. The comment also calls the notes "sines", which is narrower than what the test now covers.

I'd rather extend this test than write a new one, because the alone-versus-together setup already exists and is what isolates any difference between lane-by-lane and single-voice arithmetic. I'll pass a controller 1 event at value 100 and a bend of 3000 into the block. With a moving pitch, the wobble and the high-cut recompute run on every sample. The test should require the two renders to match exactly. The kernel is now picked in the channel constructor, so kernel choice does not vary between the two engines.